The FORMAT UNIT parameter list with one format descriptor is built in two separate places. The quick DVD-RW format in the drive class builds it, and the DVD format helpers build a near-identical copy of their own. Only the format type, the type parameter and the immediate bit differ between them. Keeping both copies in step is error-prone. The list should be built in one place, and every format path should send exactly the same bytes as it does today.

QuickFormatDvdRw builds a 12-byte list in writeBuf. It zeroes the larger of the list length and writeLen. It then sets options valid without immediate (0x80), a descriptor length of 8, zero blocks, the type byte 0x13<<2 and parameter 16, and calls FormatUnit. StartFormat in the DVD format code does the same through WriteBuf(), writeCap and WriteBufLen(), but always sets 0x82 (immediate) and takes the type byte and parameter from its caller. I would rather turn the member's body into a general FormatUnitOneDescriptor(typeByte, parameter, immediate) than keep the free helper. The member already reaches the buffer fields directly, and the DVD+RW and DVD-RW paths already pass a device. QuickFormatDvdRw then becomes a one-line call with 0x13<<2, 16 and not immediate, so its behaviour stays the same.

The header needs a declaration and a comment. StartFormat and its constant go, and the two callers switch to the member with immediate set to true. The guard must stay the same: return false when writeBuf is null or writeCap is below 12. A test should check the exact list bytes for both immediate settings, including byte 1 being 0x80 or 0x82, and should check that a buffer that is too small returns false.